The pixel and picture types still carry Delphi-style prefixes: TColor32, TBitmap32, TDrawMode::dmOpaque, TPictureFormat, TgmGradientStopCollection, TRecipe, and the editor window is TfrmPicDesigner. These names read as foreign in C++ and clutter every test and caller. I want the plain names instead (Color32, Bitmap32, DrawMode::Opaque and so on) with no change in behaviour. The OrangeMix tests in particular should read the same way and keep expecting exactly the same mixed colours.

Right now the OrangeMix tests keep their cases in TColor32 fields and build expected colours with the helper Color32(r, g, b[, a]). Once the type itself is called Color32, that helper's name clashes with the type. A call like Color32(127, 76, 0, 253) would then read as constructing the type, and it probably would not even compile if Color32 is a plain integer alias. So the helper needs a name that is clearly a function making a colour from channels. I'm choosing Rgba, because it says what the arguments mean. I'm not keeping the helper under its old name next to the renamed type, since the same word meaning two things is exactly the confusion I want to remove.

In this file the Case struct's fields become Color32. Every expected value and channel-built argument switches to Rgba with the same numbers. That covers the three-argument forms too, such as Rgba(255, 153, 0) and Rgba(10, 128, 255), which presumably still default alpha to opaque. Hex literals like 0xFF000000 and Gray32(128) stay as they are. Streaming c.pixel with std::hex still needs Color32 to print as a number, and that holds as long as it stays an integer alias; that's worth confirming.

The rest of the project moves in step: Bitmap32, DrawMode::Opaque and DrawMode::Blend, PictureFormat, GradientStopCollection, Recipe and EditorWindow. Every other use of the old helper also becomes Rgba. The tests pin down that nothing numeric changes: opacity 254 against black, white and grey gives the same near-average colours, and the opaque and fully transparent cases give the same results. Because every expected value is unchanged, any behavioural drift from the rename would show up as a failure.